The select-files dialog always opens at its default size, so anyone who resizes it has to do so again each time. It should open at the size it had when last closed, remembered between sessions the same way other dialog settings are kept in the string store.

Right now SelectFilesDlg overrides accept() and showEvent(), but nothing records its geometry when it closes. The header comment describes the scan and the check-box behaviour and says nothing about size, so a resized dialog probably gets thrown away. I plan to override done(int result), since accept, reject, Escape and the window close button all probably pass through it. That makes it the one place to store the size before calling QDialog::done. Saving only in accept() would miss a cancel. The stored size has to be read back before the dialog first shows, most likely in showEvent or the constructor, which I still need to check. I also need a key for the string store.

Edge cases: on the first open there is no stored value, so the default size must stay. A malformed stored value should be ignored. A dialog cancelled in the middle of a scan must still save its size. Tests should check that closing by either route stores the size and that a new dialog opens at it.